Message boxes show text that uses a lone carriage return as its line separator as one run-on line, because Qt only breaks lines on line feeds. Such messages should appear on separate lines, as their authors intended. Text that already uses LF or CRLF should look the same as it does now.

ShowMessage currently passes text straight into the QMessageBox constructor. In test mode it records the text in g_shown and returns a queued answer, or Ok when g_answers is empty. Some callers separate lines with a bare CR, probably because that is the convention where the messages come from. Qt's label treats only LF as a break, so those lines run together on screen. I want to normalise a copy of the text just before the real box is built. CRLF must be turned into LF first, and only then each remaining lone CR into LF. Doing it in the other order would turn every CRLF into two breaks.

I am leaving the recorded ShownMessage untouched. The test branch returns before the conversion, so tests that check g_shown still see the caller's exact text. That also means a test through g_shown cannot observe the conversion. The conversion probably belongs in a small helper that can be tested directly. The helper tests should cover "a\rb" giving "a\nb", "a\r\nb" giving a single break, a trailing CR, and text that already uses LF staying unchanged.